Limits such as the size at which a Latin results page ends and the maximum number of spans per verse are defined privately in the book search code, while other modules keep their own copies of slot counts, name lengths and code pages. Copies like these can drift apart unnoticed. Each limit should be defined once and shared. In the same search routine, the folded-search helper reuses the name `from` for its own parameter, which hides the enclosing `from` and makes the code easy to misread.

The search source keeps its own `kResultsPageEnd` (31768) and `kMaxSpansPerVerse` (127) in an anonymous namespace. Related code elsewhere is being moved onto shared names: `kDictionarySlots`, `kDictionaryPairs`, `kMaxNameLength` and an unqualified `kDefaultCodePage`. So I'll delete the local definitions here and include the common limits header, which should now provide both names. I still need to check that the shared definitions keep exactly these values and types (`size_t`). A page that ends one byte early or late would change result paging without any obvious error. I could leave them local, but then the point of having a single source of truth is lost.

Separately, the `findFolded` lambda inside `RunBookSearch` takes a parameter named `from`, but the enclosing scope also has a `from` (it seeds `offset`). The lambda captures by reference, but its parameter still hides the outer name. That works today, but it invites a slip where someone means one and gets the other, and it trips shadowing warnings. I'll rename the parameter to `begin` everywhere in the lambda body: the `viewNear` call, the initial `clear`, the end-of-file test, and the computed `clear`, `end` and return offsets. The behaviour must stay identical. Existing search tests should pass unchanged, and a test for folded matches near the file end and for results-page breaks would pin this down.